The benchmark and fuzz sources no longer match the project's formatting style. Include order is off, single-line loop bodies share a line with their header, and a table of word literals is not column-aligned. The code should be reformatted to the house style so formatter checks pass and later diffs stay small, with no change in behaviour.

This file's main builds a random corpus from a std::mt19937 seeded with 12345. A pick lambda indexes into word tables: ascii for Latin tokens and markup, kanji for CP932 byte strings. The ascii initializer is wrapped by hand. Each row has six entries, but the strings are not aligned into columns the way the formatter aligns braced-list elements. The other sources have the same kind of drift: a while or for with its body on the same line, and <cstdlib> placed ahead of <chrono> instead of in sorted order.

I am fixing only whitespace and layout, ideally by running the formatter rather than editing by hand, so the output is exactly what the tool produces. The ascii entries, their order and the seed must stay the same, because the generated corpus and any benchmark numbers depend on them. Nothing else needs changing. To verify, I will check that the formatter reports a clean result and that the program still builds and produces the same corpus.